Tables can now be opened with the compound-index driver, DBFCDX, but nothing checks what happens when two processes share such a table and append to it at once. With NTX there is already a test that two appending processes leave the index complete and ordered. DBFCDX needs the same guarantee: after concurrent appends from separate processes, every tag in the table's structural bag should hold each record exactly once, in key order, with equal keys ordered by record number. Seeks through the work area should still find records. Without this, a lost or duplicated key under shared use would go unnoticed.

The process tests already have child routines for plain appends and for appends to an NTX-indexed table. The parent test starts two children behind a gate, waits for both, and then checks the index. With DBFCDX now accepted as a driver, the shared-use path of the compound index is the riskiest part. Each operation there takes the bag's update lock, shared to read and exclusive to change, and refreshes the bag under it. A race in that path is exactly what a multi-process append test exposes.

I'll add a child routine, registered as "append-cdx". It takes a path, a first id and a count, waits for the gate, and opens the table shared with the driver set to "DBFCDX". The structural bag is meant to open with the table, so the child checks that OrderCount() is 2 and exits with a distinct code if not. That way a bag that did not open shows up as a clear failure, not as odd append results. The append loop copies the existing routines: retry Append() while NetErr() is set, return kRefusedSilently otherwise, and put ID and a DATUM spread over 37 days. The spread gives many equal date keys, which is the case where order by record number matters.

In the parent, I create the table with DbCreate under "DBFCDX" and open it non-shared. I create two tags, DATUM and ID, each keyed on its own field name, then close. Two children append 1500 records each, from ids 1 and 100001, so the ids never collide. After both return kDone, I reopen and assert LastRec() equals twice the count.

For the expected contents, I walk the table in record order and build (key, recno) pairs for each tag using CdxNumberKey. The date key uses DayNumber() and the id key uses the numeric value. Sorting the pairs gives key order with ties broken by record number, which is the order the tag should hold. I compute these with the same key encoder the bag uses, so the test compares against real encoded keys and does not restate the encoding itself.

Next I open the bag file directly through CdxBag::Open on the structural path, GETEILT.cdx in the test folder, and close the area first so nothing else holds it. I expect two tags. For each tag I run Check() and report the first problem if any. Then I collect the entries from First()/Next() and compare them to the matching expected vector. Comparing whole vectors catches missing, duplicated and misordered entries in one assertion. I use SCOPED_TRACE on the tag name to tell the tags apart.

Finally I reopen through the work area, SetOrder("ID"), Seek to the middle id of the second child's range, and check that FieldGet("ID") returns it. This confirms the area-level path agrees with the raw bag. The test needs new includes for cdx_bag.h, cdx_key.h and table_ops.h. The driver-name test elsewhere has already moved from expecting DBFCDX to be refused to accepting it.